Host automation currently has no effect: setParameter ignores every value, so moving a parameter in the host never changes the edit buffer or reaches the synthesizer. The other direction is also incomplete. Knob moves on the synthesizer should appear as host automation without being echoed back to the synthesizer. A value that a later program change has replaced must not be written back either. The plug-in also needs a window, and the bank data has to be readable from host, editor and MIDI threads without tearing. Without this, the plug-in cannot be used as a live controller for the instrument.

Today QuilloAudioProcessor::setParameter is an empty override that exists only to claim the indices, and hasEditor returns false. MidiCntrState already posts parameter changes for the host through postParameterChange with a HandlerComp::PostOrigin, and a drain passes them to the host. When setParameter starts acting on values, each synthesizer-originated change will come back through the host's notification. If nothing stops it, it is echoed to the synthesizer. Worse, if a program change lands in between, the old value is written over the new program.

I will keep setParameter as the single place where a host value takes effect. For parameters 0 to 55, the MIDI input thread writes the incoming value into the edit buffer as it arrives (takeSynthesizerValue), and the post is marked as the synthesizer's. The drain then marks the index as in flight in a thread_local, and setParameter skips that one index on that thread. A host calling setParameter on another thread at the same moment is not affected. Comparing against the edit buffer would not work, because a later program change makes the value differ and it would be written back. Forwarded controllers, pressure, bend and program changes go through controllerValues. The drain stores their raw value before notifying, so the exchange in setParameter sees no change. Editor selections and SEND_BNPR still take effect when they come back, and bank 0 and program 0 must count too. Every time the edit buffer is replaced by anything other than a host value, lastControllerBytes has to be forgotten, so a stale skip cannot hide a needed send. programDataLock guards bank and edit-bank contents. getParameterText now takes it around get_ProgramName. I will also name the bankTransferMode values 0 and 50, and fix G as the last bank an all-bank receive takes.

Tests against a simulated synthesizer on virtual ports should pin down several things. Host automation should reach the synthesizer's edit buffer. Knob moves should become host automation with nothing sent back. Bank receives should match the synthesizer slot for slot.